The schedule handlers read their working data (chosen mode, picker time, check boxes, the countdown) from the view or from loose objects passed alongside it, so a test or benchmark has to fake widgets just to set a time or a mode. I want the schedule's data held in one place that the controls, the monitoring switch and the tick all share, with the run and close lists as their own list views. The shared test rig must follow this so schedule tests can set the picker, pick a long time form, and read the countdown without going through the view.

Today the rig builds a standalone Countdown and passes it to ScheduleControls, MonitoringSwitch and MonitoringTick next to the view. The picker's text and time come from FakeScheduleView, and ScheduleControls::pickerHoldsTime looks for a colon in view_.pickerText(). Once the handlers take a shared ScheduleState instead, the picker text becomes locale_.longTime over state_.time. So a test that wants a picker holding only a date can no longer set the view's text. It has to control what the locale returns. That is why the rig's locale becomes a small subclass of FakeLocaleText with an optional long time string: unset, it keeps the United States form; set to text without a colon, it stands for a date-only picker.

The rig keeps a state built from designedSchedule(), which is probably the form's initial values, and it makes countdown a reference into state.countdown so existing tests that read rig.countdown keep working. A setPicker helper writes state.time directly. MonitoringTick now also takes the run and close lists, so the rig owns two MemoryListView objects named "ListView1" and "ListView2". The list member named closes clashes with the vector of recorded close methods, which forces me to rename that vector to closeMethods, and tests that read it need updating. Member order matters here because these are references bound at construction: state, and the countdown reference after it, must be declared before controls, monitor and tick, and both lists before tick.

Tests should pin down several things. Choosing Daily with a colon-free long time leaves spanSeconds untouched. Choosing EveryX zeroes the elapsed seconds. A time change while Daily recomputes the span from state.time. Firings still log run and close entries stamped with the clock, with the method recorded in closeMethods. The benchmark and demo callers switch to the same constructors.